When the program is ended by a termination signal, its session still closes the normal way: whatever is pending on the module connection gets committed, as if the user had closed the program on purpose. A signal-driven stop should throw that pending work away instead. An ordinary close should keep committing as it does now. This matters so that an interrupted run does not leave half-finished work written to the database.

Today TDatosSesion::DataModuleDestroy commits what is pending on the module and administration connections. The caller's connection, BaseDatos_OR3, is left to its own commits and is closed inside a try that swallows db::DatabaseError. Nothing tells this path apart from a stop caused by a signal, so an interrupted run commits its pending work. I want the session to hold a flag that a signal handler can set. While the flag is set, destruction takes a separate path: it rolls back on all three connections and closes them, and it never commits. The rollback needs care. A hard rollback closes the datasets before the transaction ends, and an editable dataset commits as it closes. So I first call rollbackRetaining, which leaves the cursors alone, and only then call rollback. Errors during this teardown go to stderr rather than being thrown.

The client library installs its own signal handlers on the first attach. So our handlers have to be put back after AbrirBasesDeDatos opens BaseDatos, and again in FormCreate even when startup failed. The exact wiring of the handlers still needs a look. For the test, a data-driven case in TestArranque inserts a row into USUARIOS through the session's module connection. In one row it calls DescartarAlCerrar before Programa goes out of scope. Then it reconnects to the module and counts the row: one after an ordinary close, zero after a signal-driven close.